Running a report from the catalogue tree (double-click or action) now really starts the run: a parameter prompt, or a "Выполнить :" question when there are no parameters. The tree call-routing test expects silence, so it now stalls or fails. It should cancel these and keep checking the routing.

Today `callsOut` selects a node and fires the action or `itemDoubleClicked`. It then asserts that `log.texts` is empty and compares what `EntryLog` recorded. That worked while the tree's report entry point did not actually run anything. Now a report with parameters opens its parameter prompt, and a report without parameters asks a "Выполнить :" question first. Either one blocks or leaves text in the log.

I would not stub out the run path. Instead I let it start for real and end it at its first question. A `DialogScript` probably cancels the prompt dialog, and `log.answers` gets two `TMsgButton::Cancel` entries so the question path is declined too. After the trigger I drop only the log texts that start with "Выполнить :". Any other message still fails the emptiness check, so unexpected warnings stay visible. The test should still pin the expected entry calls, with the run cancelled before it produces output.